Our file helpers pass raw descriptors around as plain ints and close them by hand on every return path: the regular-file opener, whole-file reading, temporary-file creation, the atomic writer, the copy path, and the comparison helpers. Every new early return risks a leak or a double close, and the caller of the opener has to remember to close what it gets. The whole-file reader and the search code's read-into-buffer function also each carry their own grow-and-read loop. Descriptor ownership should be automatic, the two read loops should share one implementation, and behaviour, limits and error messages should stay as they are.

Today `openRegularFile` returns `Result<int>` and says in its comment that the caller closes the descriptor. `readFile` closes it on the error path and on the normal path. `copyFileAtomically` defines a local `Closer` struct to make up for that. `syncFolder`, `writeFileIfChanged` and `copyNeedless` each call `::close` after they are done. `Temporary` holds an `int fd` that `discard` and `finishTemporary` close, and `AtomicFileWriter` writes its own move constructor with `std::exchange(other.fd_, -1)` so that the moved-from writer's destructor does not discard the file. The cause is the same everywhere: nothing owns the descriptor, so each function re-implements cleanup.

I give the descriptor an owner: a small move-only wrapper with `get`, `reset`, a boolean test, and a `close` that reports failure. `openRegularFile`, `openForComparison` and `openTrustedPipe` return it, and `Temporary` and `AtomicFileWriter` hold it. The move constructor can then be defaulted, but only if a moved-from wrapper is empty. `commit` depends on that as well. It moves `fd_` into a `Temporary`, and a second call has to fall through to "was already written". The destructor moves `fd_` into a `Temporary` too, so `discard` unlinks the right file. `discard` and `finishTemporary` now take a non-const `Temporary` because they reset or close the owned descriptor.

`finishTemporary` needs the most care. It checks `close()` and then builds the error from errno, so the wrapper's `close` has to leave errno from the failed close untouched. It also has to count the descriptor as gone even when close fails, so the destructor does not close it a second time. In `syncFolder`, errno is saved right after `fsync`, and the close now happens at scope exit, which is after that point, so the flush error reported stays the same.

For reading, `readFile` loops over a 64 KiB stack buffer while `contents.size() <= maxBytes`. `readFileInto` reserves the file size plus one and doubles the buffer when it fills. I move both into one shared routine. It takes a starting capacity (the fstat size, or 65536), a byte limit, and a callback that provides storage of a given capacity while keeping the bytes already read. It returns a size and a saved errno. `readFile` resizes a string in the callback. `readFileInto` hands back `buffer.reserve(capacity, kept)` and passes no real limit. The read error then comes from the saved value through `ioErrorText`, not from errno after cleanup. The size check stays strictly `read.size > maxBytes`, which means the routine has to read at least one byte past the limit when the file has more. The string is trimmed to `read.size` at the end.

I keep the other options out. A per-function guard like `Closer` is what I am removing. Making `readFile` call `readFileInto` would pull the scratch-buffer type into common code. Callers that only borrow a descriptor, such as `fillFrom`, `copyNeedless` and `Mp3Text`'s helper, keep taking a plain `int` and receive `get()`. `copyFileAtomically` keeps the `Result` alive for the whole function so that this borrowed int stays valid.

Tests should cover these cases:
- A file of exactly `maxBytes` reads in full, and one byte more gives "is too large".
- An empty file works, as does a file larger than its starting capacity.
- A writer that is moved and then destroyed leaves no temporary file.
- A second `commit` reports "already written".
- `writeFileIfChanged` does not rewrite identical content.
- The count of open descriptors is unchanged after each error path.